CUE sheet import gets two common kinds of sheet wrong. Some rippers write values without quotes (TITLE Racines, PERFORMER Les Étoiles), and those names get lost. Others write one FILE per track, each starting at 00:00:00. Because FILE lines are ignored, every track of the whole album lands on the one source as if it were a single image. Cue points from such a sheet should be only the tracks of the file that matches the source. When no file matches, nothing should be imported and the user should be told why. Single-file sheets must behave as before.

Today the reader makes one cut point per TRACK, starting at its INDEX 01. It builds names through the mask from the disc's and the track's TITLE and PERFORMER, and its header says every other keyword, FILE included, is ignored. Values are taken with QuotedValue, so a line with no double quote probably yields nothing useful. A bare TITLE or PERFORMER drops out of the name. A multi-file sheet is read as one long image even though its INDEX times restart at zero in each file.

For the values, I read the quoted text when there is a double quote. Otherwise I take the rest of the line after the keyword, trimmed, so "TITLE   Nuit Blanche  " gives "Nuit Blanche". Quoted values must read exactly as before. A test can mix bare disc fields with a quoted track PERFORMER and check the full mask output.

For files, I make ReadCueSheet and ImportCueSheet take the source path, defaulted to empty, and return a bool. I compare a FILE line's name with the source by stem: no folder, no extension, letter case folded. That way "C:\Rips\01 Ouverture.wav" matches "/music/01 ouverture.mp3", so both kinds of path separator have to go. A FILE name can be quoted, or be the unquoted words before the file type, as in "FILE 02 Racines.wav WAVE". A track belongs to the file in which its INDEX 01 lies, not the file where the TRACK line or its INDEX 00 appears. The sheet in the test has track 2's pregap at the end of file 1 and its INDEX 01 at 00:00:00 of file 2. Track 2 must therefore be in file 2's list at 0s, and file 1 keeps only track 1. Track 3 at 02:10:00 in file 2 gives 130s.

Only when the sheet names several files does this filtering apply. A single FILE, whatever its name, keeps every track, as before. I could have filtered always, but image-style sheets often name a .wav that has no relation to the mp3 being cut, and breaking those would be a regression. When several files are named and none matches, I append nothing and return false. The caller in the track-list import then needs to tell the user that the sheet describes several files, none of which is the source, and that nothing is imported; that caller's own test checks the exact message.

The tests should pin down four things. Each source takes only its file's tracks, with the stem match ignoring folder, case and extension. An unmatched source gives false and an empty list. A single-file sheet still yields all its tracks for any source name. Bare values are read and trimmed. The header comment and the declarations change with this.